A help page that names one picture under many addresses (for example "pic.bmp?1", "PIC.BMP#2") has each address read and decoded on its own. Likewise a page can name thousands of pictures. Either way one page can take hundreds of megabytes and stall the view. Each picture file should be decoded once per page, and all of a page's pictures together should have a memory bound. A picture that goes past the bound shows as missing.

Today loadResource reads every resource alike. It resolves the local path, reads it through platform::readFileInside, which is bounded per file by kMaxResourceBytes, and hands the raw bytes back for anything but a page. For an image, QTextDocument then decodes those bytes into its own picture for each distinct URL. So a 3 MiB bitmap named under 300 queries or fragments costs 300 decodes. The per-file byte bound does nothing here: the cost comes from decoded pixels multiplied by the number of addresses.

I'll give HtmlView a per-page map from resolved path to QPixmap. Returning the same QPixmap for every address lets them all share one picture. Missing pictures are stored as null pixmaps and returned as an empty QByteArray. A running byte total is checked against a page bound, counting width × height × 4. QImageReader::size() lets me refuse a picture before decoding when its announced size is already past the remaining room, and I check again after decoding. Loading a new HtmlResource clears the map and the total.

Tests should pin that many addresses of one file leave resident memory small and paint quickly, and that the test helper can read pixmap resources.